When a screen capture fails on an X11 session, Orvanta tells the user to quit and reopen it for a screen recording permission to take effect. X11 capture needs no permission, so that advice is wrong. The user should instead hear that the chosen window cannot be seen and should be chosen again from the Orvanta menu.

Today speakCaptureGuidanceIfNeeded picks between two messages. If the preflight reports no permission, it names the System Settings path. If permission is reported, it speaks the restart suggestion, and only while hasSpokenRestartSuggestion_ is unset. On X11 the preflight always returns true, so a failed capture ends in restart advice that cannot help. I am adding a setting to the coordinator's Environment that says what a failure means when capture is permitted. The restart case stays the default, and the runtime composition sets the window case. That is cleaner than guessing the platform inside the coordinator. The missing-permission branch still comes first, and the window message goes before the restart one.

The test fixture needs a captureGuidance field that it passes into the environment. The new test sets the window case and fails describeNow three times, at 0, 60 and 120 seconds. It should pin down that the exact window sentence is spoken twice, which confirms that the existing 120-second spacing still holds and that the restart text never appears.